Recovering an interrupted transform in a user vault re-encrypts every plain file of a hidden entry. That gets in the way of flows that have to go on from a plain file, such as putting an entry back or delivering the part that decrypted. Interrupted moves can also leave partial ".kist-*.part" copies behind, and a leftover target counts as the finished copy just because its size matches.

Today Recovery::recover resolves the pending move or crypt step. For a user vault it then calls encryptPlainFiles on a hidden top before returning is_hidden. Callers that want the pending state cleared but need to keep working on plain files cannot stop it from re-encrypting. I am splitting the work. settle does only the resolution and returns what recover returns. recover becomes settle, followed by the encryption when the entry stays hidden in a user vault. That keeps existing callers unchanged and gives delivery and put-back code something to call. I am adding a separate call, not a flag on recover, because the two return the same value and differ only in that last step.

recoverMove also needs to call removePartialCopies first. Leftover ".kist-" GUID ".part" names in destination folders and beside the top would otherwise be stray files. completeMoves now compares whole content instead of size. A same-sized file that is not ours stays, and ours comes out under a free name. Tests should cover the following: settle leaves plain files plain; recover still encrypts them; part files are removed; and a same-size but different target is kept.